Running with --user-data when neither HOME nor XDG_DATA_HOME is set to a full path is currently rejected while the command line is read, as if the arguments themselves were wrong. The arguments are fine; what is missing is a usable folder for the record. This case should end the same way as any other record folder that cannot be used: one line on standard error naming the option and the two variables, exit status 1, and nothing created at the root of the file system.

Right now `read_command_line` fills `data_folder` from `player_data_folder(env)` for `--user-data` and, if that comes back empty, returns a failure straight away. The message already says the option needs HOME or XDG_DATA_HOME. So the refusal happens during parsing, next to real option errors, and not in `check_folder`, which is where every other problem with the record's folder is reported. That is the wrong layer. The request is valid; only the environment makes the folder unusable.

I will move the test into `check_folder`. When `player_folder` is set and `data_folder` is empty, it returns the same message before anything else, and in particular before the empty-folder early return and the `mkpath` call. The check has to come first, because the next line returns nullopt for an empty folder, which would let the launch continue. `read_command_line` then simply yields a play request with an empty folder and the player-folder flag set. The header comment on `player_data_folder` should state that it returns empty when neither variable is an absolute path.

For tests, the existing table test now expects `read_command_line({"--user-data"}, env)` to equal `play(c.expected, true)` in every row, including the empty one. I am adding a new test that unsets both variables in the real process and calls `run_command_line`. It expects status 1, an empty `data_folder` out-parameter, and no `/.local/share/tamblor`. The test has to restore HOME, and XDG_DATA_HOME only if it was set, so later tests are not affected. The notice logic in the data file probably deserves a look as well, so that no lock notice appears when no file stands yet.